The test server harness lets the appserver pick a random port on first launch, then learns the port by parsing the "listening on" line from stdout. To come back on the same port, `restart()` writes that port into the ini file, and tests that call `kill()` followed by `start()` have to do the same write by hand. A forgotten write means the server returns on a different port, and existing connections, options and held documents break. A test server should keep one port for its whole life, whether it is stopped, killed or running, with no per-test bookkeeping.

Right now `setUp` writes `server/port` as 0 into the ini, so the appserver binds to any free port. `launch()` then reads stdout until a regex matches "listening on host:port" and stores the captured number in `Site::port`. `port()` and `options()` are only correct after the first launch. `restart()` works around this by writing the learned port back into the ini before `start()`. Tests that call `kill()` have to copy that step themselves, and the held-commit test does.

The cause is that the port is owned by the server process and not by the harness. I'd rather the harness own it. So I'm giving `Site` a `TestPort` member, from a new header, that reserves a number up front. `setUp` writes `port.number()` into the ini, and `port()` and `options()` return that same number. Because the ini holds the fixed port from the start, `restart()` no longer needs to rewrite it. It shrinks to `stop(); start();`, and the manual ini write in the held-commit test goes away, along with its `QSettings` include. The header comment on `restart()` should then say that a server keeps its port whether it is stopped or running.

Another option is to keep port 0 and force every restart path through one helper. That still leaves the port unknown before the first launch and depends on callers going through that helper. Reserving the port up front removes the whole class of mistakes. `launch()` still waits for the "listening on " text so it knows the server is ready. It just doesn't parse the number any more, so the regex goes. The one edge case is whether `TestPort` can reliably hand out a free port that another process doesn't take before the appserver binds it. I need to look at how it reserves the port and whether parallel test runs can collide.

A test should kill the server, start it again with no ini edits, and confirm that `port()` is unchanged and a fresh `connect()` succeeds. It should also check that `port()` is nonzero right after `setUp`, before any launch.